When a photometry run fails to write the star-position file, the failure goes through a bare error string. The run then reports a generic I/O failure or a plain message built from that string, and anything more specific the atomic file write knows about what went wrong is lost. The failure should be reported exactly as the write reported it, for both stopped and completed runs.

Right now `writeStars` in `RunPhotometry` returns a `std::string`. An empty string means nothing was written or the write went fine. On a stop request the lambda's result is wrapped again with `Status::Fail(error, FailureKind::kIo)`, so any kind or detail the write carried is replaced. `WriteFileAtomic` probably returns a `Status` now, or should. If so, the lambda needs to return that `Status` as it is, with `Status::Ok()` when nothing was measured or `job.starsPath` is empty. Keeping the string and re-wrapping it would throw away the failure kind. Putting the result straight into `out.status` keeps it.

On a stop, an ok result becomes `Status::Stopped()` and a failed one becomes the write's own status. After a finished run the abort text still needs a string, so I take `written.message`. The existing prepend-or-`StoppedRunText` logic stays as it is. Other callers of `WriteFileAtomic` need a look to see whether they still expect a string. A test should check that a stopped run whose star write fails reports the write's failure kind and message, and that a stopped run with no measured images reports Stopped.